The document class still goes by AudioEditor, a name that reads like a UI editor even though the class is the open sound itself: edit list, format, selection, cues, undo. The effect-running interface should use the document's real name, so callers and readers aren't misled about what they pass in.

This header declares runEffect, applyTrain and runChain. Each takes the document by reference as AudioEditor&, and the header forward-declares class AudioEditor. The class is being renamed to SoundDocument. Its new header describes it as the sound document: one open sound with its edit list, format, selection, cue points, undo and redo. This interface has to follow the rename, or it won't compile against the renamed type. I'll keep the forward declaration rather than include the document header, since the functions only take references. That keeps the include graph as it is.

The signatures, default arguments, chainUndoName and the comments otherwise stay as they are. Only the type name changes. The matching implementation file needs the same rename in its definitions, in keepUnselectedChannel, and where it binds clipboard(). Probably every other caller still spelling AudioEditor needs a look too. No behaviour changes, so existing tests only need to keep building and passing. There's nothing new to pin down beyond effects and chains still applying as single undo steps.